When a sound fails to start, for example because a voice cannot be allocated or the data will not load, the call can still report success if the installed error handler answers zero. Failures should always return their own error code, so callers can detect them.

In CxWave::StartSample, both failure paths return whatever Error hands back. This happens when no voice can be created, and when the voice cannot load the data, in which case it is released and voice_ is set to nullptr. Error probably returns the error callback's answer rather than the code it was given. So if a callback swallows the error, StartSample can return 0 with no voice, and the caller believes the sample is playing. The same pattern appears in CxSound's Load, LoadFromMemory and GetWaveInfo, and in the subtitle Load.

I want a CxSound member that still reports through Error but always returns the code. Error is variadic and cannot take a va_list, so the helper formats into a local buffer with vsnprintf and passes it through "%s". Long messages are truncated at the buffer size, which is acceptable. A printf format attribute keeps the call sites type-checked. Calling Error and then returning the code by hand at every site would also work, but it repeats the same step everywhere. I will replace the ClearsErrorAndFails declaration; whether anything still uses it needs a look.

A test should install a callback that answers 0, feed StartSample data that cannot be loaded, and check three things: the return is ERR_INVALID_FILE_TYPE, the message was still reported, and no voice is left behind.